The banner preview window is never created when the application starts, so any command that shows a cut banner in it has no window to use. Create it at startup along with the other windows. Tear it down before the main window, because the main window owns the banner store that the preview reads.

At present main creates TForm1 and TForm3 as unique_ptrs and resets them in reverse order after app.exec(). TForm1 is the main window that owns the banner store, and TForm3 is the display. The banner commands are now being filled in, and the preview window, TForm2 from BannerPreview.h, has to exist alongside them. Nothing constructs it yet. I am adding it between form1 and form3 so the creation order is main, preview, display. Explicit resets then destroy form3, form2 and form1 in that order, so both reader windows go away while form1's store is still alive. I could rely on the unique_ptrs' implicit reverse destruction instead. The explicit resets before return make the required order visible, and they match the existing style.

The comment needs to name the preview in the creation order. The test fixture's SetUp and TearDown have to mirror the same create and reset order, so tests run against the same set of windows as the application. A test should check that closing down destroys the preview before the main window. It should also check that the preview can be reached while banner commands run.